The engine's session log path is written on the saving worker when the engine replies to its logon command, and the user-interface thread can read it at the same moment. That is an unsynchronised shared QString. Reading and writing the path should be safe between those two threads, so the UI never sees a torn or half-updated value.

Right now CJobSettings keeps m_strEngineLogPath as plain data, and GetEngineLogPath just returns it. The header comment says members are written only while no worker of the same run is active, and only the stop flag and m_bWaitShown are exceptions. The log path breaks that rule. It arrives with the engine's reply (1131 to command 1124) on the thread that sends the command, which is the saving worker, while the user-interface thread may be reading it. A QString isn't atomic, so this needs a lock. I'll add a mutable std::mutex next to the member and a SetEngineLogPath setter, and both the setter and the getter will take a lock_guard. The getter returns a copy, so no reference escapes the lock.

The frame's reply handler should probably call the setter instead of writing the member directly. I still need to check the writers. I'll update the header comment to list the log path as a locked exception. A test should have one thread set paths while another reads them, and check that every read matches a value that was actually written.